The PD image check for Cypress controllers decides twice, in two separate places, whether a CCG3 or CCG4 image suits the device. First it checks a hard-coded list of valid device modes. Then it walks the first-row table. Both paths log the same messages. The accepted modes and first rows should come from one place, the table, so that adding or changing a mode cannot leave the two checks out of step. Users should still see the same log lines when a file does not suit the chip.

Today nPDFWVerify reads the first row of record 1 of the Cypress image. For a CCG3 or CCG4 it rejects the image outright when ucCCGDeviceMode is neither 1 nor 2. It then loops over kFirstRows and fails on any rule whose vendor and mode match but whose wFirstRow differs. The same two LogError calls appear in both branches. The list of valid modes lives in a literal comparison, apart from the table that actually holds the per-mode rows, so the two can drift.

I want one condition for CCG3/CCG4: find the rule for this vendor and mode in kFirstRows with std::find_if. The image is unsuitable if no rule exists or if its wFirstRow differs from the image's. A mode with no table entry then counts as "neither image mode" by construction, which removes the hard-coded 1/2 test. I gate the check on bHasModes and keep a single error block.

There are behaviour edges to check. The old loop applied to any vendor listed in kFirstRows, but the new check applies only to CCG3 and CCG4. I need to confirm the table probably holds only those two kinds, or that other kinds are meant to skip this check. find_if stops at the first match, so the table must have at most one rule per kind and mode. The table must also cover both modes for both chips, or a valid mode will start failing. The error block's logs and its return value should stay as they were.

Tests should cover these cases for CCG3 and CCG4:
- mode 1 and mode 2, each with the expected first row, pass;
- each mode with a wrong row fails;
- a mode outside the table fails;
- a Cypress vendor that is not CCG3/CCG4 is not rejected by this check.